Several test files each define their own copy of a minimal CApp subclass. Each also repeats the same setup: create and initialise a singleton hash table, attach it to the app, and install the app as the current instance. The copies can drift apart, and every new test has to repeat the boilerplate. One shared test app is wanted that all these suites use, so the setup lives in one place.

Today the file-manager test fixture declares a local TestApp in an anonymous namespace with no-op Init, Shutdown, Tick and HandleEvent. In SetUp it news a CHash, asserts Init(16, 8, true), assigns it to m_app.m_singletonTable, and calls CApp::SetInstance. The net, services and BigPack tests contain the same class and much the same sequence. The services teardown test differs only in its table size and the second argument 4, and it heap-allocates the app. This duplication is the whole problem. Nothing is broken, but a change to CApp's pure virtuals or to how the singleton table gets wired would need edits in four files.

I'll move the app into a shared header, BareTestApp.h, with CBareTestApp and a method that builds the table from a size and a second argument, then installs the app and returns success. SetUp can then use ASSERT_TRUE on that call. The method has to take both arguments, because the teardown test passes c.tableSize and 4. The third CHash::Init argument is always true, so I can fix it inside the helper. I'm keeping a method on the app rather than a free fixture helper, because the teardown test uses a heap app outside any fixture. Teardown still relies on CApp::SetInstance(nullptr) and the app destructor deleting the table, so that ownership must not change. Once all users move over, the CHash includes can go. The existing tests are the check that behaviour is the same.